The scan generator can only make one-item scenes of a box, on the floor or on a pallet. Real goods are often not boxes: domes, cylinders lying on their side, bags with rounded edges and a bulging top, wedges with a sloping top. I want matching scenes such as dome-on-floor or bag-on-pallet, sized by --box and placed by --centre, with the bag's bulge and the wedge's low end adjustable through --bulge and --low. For each, the tool should print the smallest upright box that holds the goods, which is what a measuring run should report, and name the shape.

Today a one-item scene is recognised by comparing the scene name with exactly "box-on-pallet" or "box-on-floor". The resulting oneBox flag gates --box and --centre in Validate and chooses ScanScene::SingleBox in main, and --pallet-feet is tied to the literal "box-on-pallet". Nothing else can stand alone and be sized, so the only way to cover round or sloped goods is to widen that naming.

Rather than add two string compares per shape, I will read the name as SHAPE plus "-on-floor" or "-on-pallet" and look SHAPE up through ScanScene::ShapeByName. "box" maps to the block shape, so the old scene names keep working through the same path, and a new shape only has to become known to ScanScene. The suffix must be strictly shorter than the name, so a bare "-on-floor" does not match an empty shape. Validate and main both parse the name this way, and the --pallet-feet, --box and --centre checks follow whether it names one item and whether that item is on a pallet. Their refusal messages change to mention GOODS-on-floor and GOODS-on-pallet.

Non-box shapes go to ScanScene::SingleGoods, which presumably exists only as a camera render, so without --camera they are refused with "needs --camera"; sampling surfaces remains a box-only path. The bag takes a bulge and the wedge a low end height. A bulge of 0 is legitimate, so "not given" cannot be zero. I use a sentinel of -1, which neither accepted range contains. Unset values fall back to a quarter of the height for bulge and half for low. The bounds are a bulge from 0 up to below half the height, and a low end above 0 and at most the height. Each option is refused on any scene other than its own shape. Both are numeric options, so they join the single-number table. They must also be kept out of the cameraOptions list, which probably drives the "camera option without --camera" refusal. Otherwise bag-on-floor --camera --bulge would be handled wrongly.

The printed line needs care. For a block I keep length and width exactly in the given order, so existing output and tests for boxes are unchanged. For other goods the box printed is the enclosing upright one with the longer side first, using std::max and std::min of length and width; that is why algorithm is now included. A dome given 0.2x0.3 prints 0.3 then 0.2. Height and top_z still come from the goods' height and zTop minus the shift. A shapeK line follows for non-blocks, taken from the scene name before "-on-", so it reads "lying-cylinder" rather than something derived from the enum.

The usage text needs the new scene names with a short description of each shape's geometry and the two new options. It also needs the note that box1 for these is the smallest upright box over the support, and that --pallet-feet now also covers GOODS-on-pallet.

A test should run each shape, plus box, on both floor and pallet, turned and off centre so that two sides are visible. It should check that every point lies on that shape's analytic surface, using the default bulge and low, and that the points fill the printed box. The box is printed with L >= W even when the given width is the larger. Refusals belong in it too: --bulge on a wedge, --low out of range, and a non-box scene without --camera, each leaving no output file.